The main menu is built and driven entirely by control-name strings such as "mnuMRdgs" or "mnuVFCC". A mistyped name fails quietly: an unknown menu name enables nothing, an unknown entry returns null, and an entry that no feature is hooked up to looks fine but does nothing when chosen. The layout is spread through imperative code, and the platform layer carries the main menu's own idea of which windows it closes or hides. The menu should be declared once, entries and menus should be addressed in a way the compiler checks, and a test should confirm that every entry exists, is uniquely named and does something. The control names must keep working for documents and tests.

Today buildMenus makes each menu with a local addMenu lambda, fills it from initializer lists of name and caption pairs, and hooks aboutToShow by hand through `opens`. Everything after that looks things up by string. reached() keeps static tables of name and on/off pairs and feeds them to setMenuEnabled(std::string). onMenuOpened compares QString names in an if-chain. activate() calls action("mnuVFCC")->setVisible, which dereferences null if the name is ever wrong. The readings wiring passes "mnuLatest" and similar names to onMeterCommand, so a typo there leaves an entry unwired and nothing reports it.

I'll rely on the entry and menu tables in MainMenuEntries.h (kMenus, kMenuEntries, with MenuEntry and Menu enums). buildMenus then only walks kMenuEntries. For each row it finds or creates the container through a recursive `container` lambda that takes itself as a parameter, so a submenu such as NonVolatile first creates Memory under the bar. A menu takes its position from its first entry, so the table order decides the menu order. That means kMenuEntries has to list NonVolatile's entries before RAM, and Custom Command between Remote Display and Jumpers, to keep the bar as it is now. The created QMenu and QAction pointers go into the fixed arrays entries_ and menus_. Typed action(MenuEntry) and menu(Menu) return references, and a missing entry throws instead of handing back null. The flags field replaces the special cases: kCheckable for Record Readings and kVfCurveOnly for the two VF curve entries. activate() then loops over the flag instead of naming the entries. Shortcuts come from the row if one is given.

Menu::Bar has no slot in menus_. slotOf subtracts one, so the bar wraps to a huge index and at() throws, which is what I want if anything asks for the bar as a menu. Every menu now gets an aboutToShow connection, including NvmFile, Tools and NonVolatile, which had none before. onMenuOpened becomes a switch with explicit empty cases for those and for Bar, so the compiler flags any new menu that isn't handled. reached() becomes direct typed calls. Disabling a menu goes through one enableMenu helper that turns off both the menu's own action and the menu itself, and the string-based setMenuEnabled uses it too. The string overloads stay because operators' documents and existing tests refer to the control names.

The window registry is the other half. platform::WindowKind knows the main menu's policy (Communications, ClosedOnReturn), which is app knowledge in the platform layer. I'm reducing the platform side to an opaque integer role with enum-friendly templates. The role enum lives in session/WindowRole.h, and the gathering logic moves into app/ui/WindowRoles.h as putAwayForMainMenu and isProgramWindow. I still need to check that putAwayForMainMenu keeps today's behaviour: close the visible ClosedOnReturn windows and hide the Communications ones. isProgramWindow should treat an untagged or null window as not ours, as it does now.

Other callers need updating. onMeterCommand and its call sites in the readings wiring take MenuEntry, and any other place that registers windows with platform::registerWindow moves to setWindowRole. The header gets the typed accessors, the arrays and the new onMenuOpened signature.

The test should walk kMenus and kMenuEntries and check that no name appears twice. It should check that each entry's action is the only child with its name and is associated with exactly the menu its row names, or with the bar. It should also check that each entry has more triggered listeners than a bare action added to the same menu, so an entry nothing is hooked up to fails with "choosing it does nothing". The existing wiring tests, which put commands on the wire, should keep passing unchanged.